Several places in the code work out a path's last component or its parent folder with hand-written slash searches, each a little different. The privileged trash code has its own local helper for the name part. These copies risk drifting apart on edge cases such as paths with no slash or a root-level parent. All of them should share one consistent way of splitting paths.

In the privileged trash code, a local `baseName` returns whatever follows the last '/' via `rfind('/') + 1`. It serves two purposes. `reserve` uses it to pick the trashed name and its numbered variants. `runMoves` compares it with `r.trashed` to decide whether a source can go in the batched `-t` move or needs its own move. Other files do the same job with their own slash arithmetic. `parentOf` in the file-access code handles npos and the root specially. `topFolder` in Trash walks upward by hand. `ownFolder` splits a plist path itself. I am replacing all of these with a shared `sys::PathText`, offering `lastComponent` and `parentFolder`, so there is one definition instead of several.

Here I drop `baseName` and call `lastComponent`. `lastComponent` appears to return a view, so in `reserve` I build a `std::string` from it before appending the suffixes. The comparison in `runMoves` should work directly against a string. Behaviour has to stay the same: a path without a slash yields the whole path, and the result for a trailing slash must match `baseName`, which returned an empty string there. Tests should pin these cases down, along with `parentFolder` on "/x", "x" and nested paths.